Opening a large listing through a recordset is slow and uses a lot of memory. Every value of every row becomes a QVariant when it is read, yet a listing shows only two values per row. Results must stay as they are now, with NULL, integer and text values read back unchanged.

Today Recordset::run steps the statement and calls Statement::value for each column that is not a memo. Each value becomes a QVariant held in a vector per Row, so hundreds of thousands of values are converted to QStrings and allocated one by one. The recordset will instead keep SQLite's UTF-8 bytes back to back in one buffer and convert them only when field() reads them. For that the statement has to hand out a value's storage class and its raw bytes. So I am giving Statement a kind() that reports Null, Integer or Text, with every other class read as text. Floats and blobs then keep their text form, and the test expects "2.5" and "ABC". I am also adding utf8(), which returns a string_view into SQLite's buffer that is valid until the next step or reset.

In utf8 I call sqlite3_column_text before sqlite3_column_bytes, because asking for the length first could convert the value twice. A null pointer can mean either NULL or out-of-memory. So I check the connection's error code for SQLITE_NOMEM and throw StoreError in that case, and otherwise return an empty view. An empty string still has the kind Text, so the recordset can tell it from NULL. The tests should pin down NULL, an empty string that is not null, a large negative integer, non-BMP text, floats and blobs.